The Qt platform's UDP test binds its receiving terminal to one fixed loopback address on the terminals' port. If anything else already holds that address, such as another test, a concurrent run or the demo's terminal wall, the bind fails and the test fails for reasons unrelated to the code under test. The test should use a terminal address that no other program holds. It should keep checking the same rules: octal-looking parts are read as decimal, the listed bad addresses are refused, batches are handled entry by entry, and datagrams arrive intact and in order.

Today the test creates its own QUdpSocket and binds it to 127.0.10.1 on port 1024. Every positive send goes to the literal "127.0.10.1", or to "127.000.010.001" for the octal case. It polls hasPendingDatagrams before each read with receiveDatagram. The address is hard-coded, so the test can only pass when nothing else on the machine owns that address and port. A demo wall or another integration test holding it is enough to make the bind fail.

The other integration tests already get their terminal from sim::TerminalWall, and they are moving to asking the wall for a free terminal from a starting number, so each one gets an address no other program holds. I will use the same approach: wall.addFreeTerminal(1). If it returns an empty string, I assert with "every terminal address is taken". I could keep the bare QUdpSocket and add my own retry loop over addresses, but that would copy logic the wall already has. Using the wall also lets this test read datagrams the same way the gateway tests do. The shared helper header these tests include is being reorganised under support/qt_integration.h, so I switch that include and add terminal_wall.h. QUdpSocket and QNetworkDatagram are then no longer needed.

The octal check needs care. It used to send to "127.000.010.001" and rely on a wrong octal parse landing on 127.0.8.1 instead. Now the last octet is not fixed, so I build the padded form from the address the wall returns: the fourth dotted section, zero-padded to three digits, after "127.000.010.". This probably assumes the wall hands out addresses under 127.0.10, which the other tests' starting numbers suggest, but I should confirm that in the wall. The bad-address list stays literal ("", "localhost", "127.0.10", "127.0.10.256", " 127.0.10.1", "::1"). Those strings are refused before anything is sent, so it does not matter whether any terminal owns them. I rename the loop variable to `bad` so it does not shadow the new `address` string.

In the batch, the three entries that used the literal now use `address`. The expected outcomes stay Left, BadAddress, BadAddress, Left. The "last" datagram is still sent on its own after the batch.

The receiving side changes shape. Before, the test read the first datagram after the bad-address checks and the other three at the end. Now I wait once, until wall.received() holds at least four datagrams. Then I collect their bytes in order and compare the whole list with the byte string "\xff\x00x", "1", "2", "last". That still shows the embedded NUL byte survives and that nothing else from the batch slipped through, because on loopback one socket's datagrams arrive in order. If a stray datagram arrives before "last", the list comparison catches it. One timing difference: a stray arriving after the fourth one would not be seen, just as the old per-datagram reads would not have seen it.

The test must still check four things: the zero-padded form reaches the real terminal, all the listed strings are refused, the batch produces the exact outcome vector, and the wall receives exactly those four payloads in that order. Elsewhere, the gateway and console tests drop their private freePort helpers and file-writing helpers in favour of the shared ones. A comment about terminal 101 onwards now says it is clear of the demo's wall.